Share paths coming from pages and servers are not contained today. A path such as \\srv\..\..\etc is handed to the kernel below the share mount root with its ".." parts intact, so it reaches files outside the mounted shares, and a path that resolves to the mount root itself is not refused either. Deleting a cache tree removes whatever folder it is given. Share paths should only ever reach something below the mount root, and tree deletion should only ever touch real folders below the viewer's own per-user data folder. Anything else should be refused.

Today NativePath recognises a share path by its two leading separators. It strips every leading separator, prepends the share mount root and a slash, and turns backslashes into slashes. Nothing looks at "." or "..", so \\..\..\etc becomes the mount root followed by /../../etc and the kernel walks straight up out of it. DeleteTree only strips trailing separators, refuses an empty result, and then deletes whatever native path it gets. These names come from pages and servers, so neither function can trust what it is given.

For share paths I want to resolve the components myself before the kernel sees them. That means splitting on either separator, skipping empty and "." parts, and popping on "..". If a ".." arrives with nothing left to pop, or if no components remain at all, the path names the mount root or something above it, and NativePath returns an empty string, which opens nothing. I choose lexical resolution over fs::canonical or weakly_canonical on the joined path because those follow links and canonical needs the path to exist. Lexical resolution treats a ".." the same whether or not it comes after a link. I rebuild the result as the mount root followed by slash-joined parts. I keep a trailing separator when the input had one, because folder paths rely on it. Non-share paths keep the old backslash-to-slash conversion unchanged.

Callers now have to cope with an empty result. WriteFileAtomically builds a temporary name from the target, and with an empty target it would write something like ".part123-1" in the working directory, so it must return false first. Other callers of NativePath probably just fail to open "", but they still need a look. I also want the check available by itself, so that preview-root validation elsewhere can reject an escaping share root before using it. A small IsSharePath and an EscapesShareMountRoot that is false for every non-share path serve that, and the header comment should describe the new empty-path behaviour.

For DeleteTree, the rule is that only a real folder strictly below the per-user data folder is deleted. I lstat the native path and require a directory, which refuses a link given as the top itself. I then canonicalise both UserDataFolder and the target and compare them component by component with std::mismatch rather than as strings. That way a sibling like "ZOVuvazaR2" does not count as inside. When the target runs out exactly where the base does, it is the data folder itself and is refused. I pass the canonical path to DeleteNativeTree, which still removes links without following them.

Edge cases worth writing down are these. A bare "\\" or "\\.\." resolves to nothing and counts as escaping. "\\srv\.." lands on the mount root and is also refused. A name like "a..b" is ordinary. Repeated and mixed separators collapse, as in \\srv\\share//dir\ becoming the mount root plus /srv/share/dir/. A ".." that stays inside, like \\srv\share\..\b, is fine.

Tests should pin down the resolved forms and the empty result for a spread of climbing paths. They should also check that EscapesShareMountRoot agrees with those results and ignores non-share paths. The existing DeleteTree test has to move its tree under the data folder. A new test should show that the data folder itself, siblings beside it, folders reached through share paths, links, and anything above are all left in place, set up two levels down so that a deletion that escapes still stays inside the test's directory.